When `replay --png -` or `font --png -` is asked to send its picture to standard output, the repaint count and controller dump, or the font listing, land in the same stream. That mixes text with the PNG bytes and leaves an image that cannot be read. With `-`, standard output should carry only the picture.

`OutputFile::open` already treats the path "-" as standard output, switching it to binary mode. So `--png -` presumably does get the PNG bytes there. The trouble is that `cli_replay` then prints "repaints N" and the dump with `std::printf`, and `cli_font` calls `print_font` before writing the sheet. Both write to the same stream. Moving the text to standard error would change what these commands mean for every other caller. The simpler rule is that when the picture goes to standard output, nothing else goes there. With a real file path, the text keeps its place.

I want that rule to live in one spot. I'll put a small inline `is_standard_output` next to `OutputFile` and use it in `open` in place of the two literal "-" checks, as well as in both commands. In replay, the early return follows the warning report, which probably goes to standard error and is fine to keep. The `--png` help texts need to mention "-". Tests should check that with `--png -`, the output starts with the PNG signature and has no "repaints" line or listing. With a file path, the dump and listing should still print.